The property options page's list does not state what it must be. Its template decides whether it is a report view, and the whole-row-selection and image-in-any-column options it asks for are thrown away by the list control wrapper. Nothing can check them either. The page should always be a report with full-row selection, an image in the type column, and the selection always shown. A test should be able to confirm this.

Right now the list control wrapper's SetExtendedStyle is an empty function that takes a DWORD and returns nothing, and there is no GetExtendedStyle. So a page can't read back the extended style it asked for, and a test has nothing to assert on. The header also lacks LVS_TYPEMASK, LVS_EX_SUBITEMIMAGES and LVS_EX_FULLROWSELECT. One other source file probably defines LVS_EX_FULLROWSELECT locally under an ifndef guard. Once the header has it, that local definition should go. The toolkit's report view already selects whole rows and can show an image in any column, so there is nothing to pass to the wx peer. I only need to store the bits in a member that starts at zero. SetExtendedStyle should return the old value, as in Win32, so that callers can OR new bits into the existing ones.

In CPropertyOptionsPP::OnInitDialog I force the type bits to LVS_REPORT with ModifyStyle. I also set LVS_SHOWSELALWAYS and add full-row-select and subitem images to the current extended style. The properties page test should check three things: the style's type bits equal LVS_REPORT, show-selection-always is set, and both extended bits are present. It should mask the extended style so that any other bits don't matter.